The update dialog starts its version check and its download as detached background jobs. Nothing keeps track of them once they start. When the application exits, nothing waits for the check to finish, and nothing can tell the download to give up. The other background work in the program is moving to a shared, registered job host, where each job has a name and a time bound. The update dialog's check and download should join it, so exit can handle them like the rest.

Today CheckNewVersion and onUpgradeClicked each hand a lambda to qrx::startDetachedJob. The lambda holds the shared UpdateJobs, so the state outlives the dialog. Nothing records that the job exists, though. Other callers, such as the clock refresh, the print service loop and the connection job, now register with qrx::JobHost::instance().start(owner, {name, bound}, fn). Shutdown can then waitForJobs or requestStop them, and a stopped job's HTTP call gives up with an "abandoned" failure. I'll register both update jobs the same way and use m_jobs.get() as the owner key, so they can be grouped with the dialog's shared state. I won't keep a separate counter the way MainSystemIntegration used to; the host already does that work.

The bound should be what each job can really take. The check makes one HttpGetText call. Per the comment I'm writing, that is 3 s to connect plus 10 s for the answer, so kCheckBound is 13 seconds. I still need to confirm those timeouts against the HttpGetText call the check actually makes. The download is different: a partial download is useless, and the updater only runs after a complete one. So at exit it should be dropped at once, and its bound is zero. Its client still outlives the dialog through the shared state. A test I'd want is that a download job told to stop ends its HTTP call promptly instead of running to completion. Another is that a check job is waited for and finishes within its bound.